When the nucleotide window opens at its built size, the list's vertical scroll bar appears, and the columns together are wider than the room left beside it. That brings up a horizontal scroll bar just to reach a few pixels. At that size, every column should fit beside the vertical scroll bar, with no horizontal scrolling.

At the built size the list has more rows than it can show, so the vertical scroll bar takes part of the list's width. The column widths probably come from the list's full width, or from the viewport before the scroll bar appeared. Either way, the sum of the columns ends up past the viewport's right edge and Qt adds a horizontal bar. The fix should size the columns against the viewport that remains once the vertical bar is visible, not against the list's outer width. I still need to check where the column widths are set and whether they are computed again when the scroll bar shows or hides.

The test should open the window with showWindow and let events run, so that the layout and scroll bars settle. It should first assert that the vertical scroll bar really is visible, because otherwise the case is not exercised. Then it should add up ColumnWidth for every column up to ColumnCount and check that the total is at most viewport()->width(). Finally it should check that the horizontal scroll bar is hidden. The test file needs QScrollBar included for this.